Fatal stops currently carry only a finished English string with a trailing newline, and the status is stored next to it. Any caller other than the command line, such as a library interface or a test, can only match on text. A stop should instead carry a structured message with its kind, subject and details. The exit status should follow from that kind, so each caller can report or inspect a stop in its own way.

Right now `Stop` holds a `std::string message` that gets written to standard error as it is, plus an `int status` defaulting to `kExitFailure`. `stop_run` takes a preformatted string and always throws with status 1. Every call site builds its own wording, newline included, for example "EOF in data stream\n" or "Bad option %s: ...". That fixes the presentation inside the core. A test or library caller that wants to know what went wrong has to parse English. I am replacing the string with a `Message` from base/message.h. The status becomes a function that derives it from `exit_status(message.kind)`, so the status can't drift from the kind.

I'm keeping two `stop_run` overloads. One takes a full `Message` for callers that fill in detail, allowed or numbers, such as `refuse`, `CannotWrite` and `CodeSizeTooLarge`. The other takes a `MessageKind` plus an optional subject for simple cases like `DataCutShort`. Every call site that passes a string has to change, and so does whatever catches `Stop` and reads `.status` or `.message`, since status is now a call. Tests should check that each stop gives the expected kind, subject and numbers, and that `status()` maps to the right exit code, including failure.